When a drill or review is recorded, the history database and this machine's shared journal can disagree if the program is killed between the two writes. For example, an answer can be committed to the local history but never reach the journal, so the other machine never receives it. The machine also never reads its own journal back. Two homes that share a folder and are killed at arbitrary moments should still end up with the same history: every answer either machine gave, held exactly once, with the same word states.

Today `SqliteHistory::record` calls `tellRecorded` only after the local write has succeeded: after the COMMIT, or after the drill has been kept as pending. That call is what feeds this machine's journal. If the process dies after the commit and before the journal write, the answer is in the local history and nowhere else. On the reading side, `mergeFolder` takes `own` and skips the file named `journalFileName(own)`. `mergeJournal` also drops every record whose machine equals `own`. So nothing could repair that gap, even in principle: a machine treats its own journal as already known.

Both writes cannot go into one transaction, because one is a SQLite file and the other is a plain append-only journal. Some ordering must survive a kill at any point. If the journal is written first, the worst case is a journal record the local history lacks. That case is repairable, because merging already knows how to add what is missing. So I move `tellRecorded` to the top of `record`, before `open()`, and simplify the pending branch so it only returns the outcome. The header comment on `setRecorded` should now say the journal is told before recording, and why.

For the repair, the merge just stops excluding this machine. `mergeFolder` and `mergeFile` lose the `own` parameter, and the journal-name filter keeps only `isJournalName`. `mergeJournal` no longer skips `record.machine == own`. This relies on the deduplication that already exists. A machine's record is taken once by its sequence number. A drill or review already held, meaning the same word, instant and grade, is not added again. Records this machine wrote locally before ever merging its own journal carry no journal position, so they are caught by that content match rather than by sequence. That is the case I most need to pin down. One consequence: an answer whose local write fails outright is still in the journal, and a later merge brings it in. Given answers are not lost, which matches the intent. The single caller in `HistorySync::merge` drops `machine` from its `mergeFolder` call. A `journalPath()` accessor on the sync object probably helps a helper program locate the journal.

There are edge cases. The own journal may be read while this same process is still appending to it. Positions and tails already guard against a journal that changes under the reader, and a partial last line is passed over and read later. I should still check that a half-written trailing line from a kill is handled the same way as for a foreign journal. The replay of word states must also stay consistent when an own record is first seen through the journal rather than locally.

In the merge test table, the case "this machine's own records are not taken again" becomes the opposite. The history already holds one answer, recorded directly, and the own journal holds that answer plus one more. After merging, both answers are present. The added count is expected minus what was local, and a second merge adds nothing. The fixture needs a `local` list recorded before the first merge, and every `mergeFolder` call drops the `me` argument.

For the real failure I want a stress test. Two homes point at one folder, each running a helper process (`KX_SYNC_HOME`) that drills continuously. The test kills one of the two at random after 30 to 200 ms, one hundred times, with a fixed seed, and asserts that a killed process never exited with code 1. After that, each home runs once with `--final`. Both outputs must be identical. The last line must have four fields, with answers held equal to answers given, and more than 100 answers in total.